The bitmap glyph context re-clamps its bloc/bdat table lengths against the font's data size. If the font's table directory already only names tables that lie inside the data, this repeats that rule. It should trust the directory, so the bounds rule lives in one place.

Right now the constructor looks up the bloc and bdat offsets and asserts both are non-zero. It then reads the font's data size and each table's length as 64-bit values. If a length exceeds size minus its offset, it cuts it down to that, then narrows both to uint32_t for fLocLength and fDataLength. That only makes sense if the directory can report a table running past the data. The new comment states the directory does not do that. I want to confirm that rather than assume it. The check has to cover offset plus length against the data size, without wrapping, and it has to run before any context is built. If it holds, the local clamp is dead weight that hints at a weaker rule than really exists. I would rather rely on that single invariant than keep a second copy here.

With the clamp gone, I assign the GetTableLength results directly. I need to check that its return type fits the uint32_t fields without a narrowing surprise. A test should pin down two things. First, a font whose directory names a bloc or bdat table extending beyond the data is refused when the directory is read. Second, a well-formed bitmap font still yields the same table lengths and glyph lookups as before.